The entry window GUI tests are unreliable. The key-typing helper sends key presses with no key code, only text, so widgets that react to the key code, such as digit or minus input, may not see what a real keystroke delivers. The unit-label test also only waits for the Vmax share label before checking the flow-unit labels, which can race against their update. When the position-sync check fails, it gives no clue why. Make these tests deterministic and their failures diagnosable.

The keyText helper builds each QKeyEvent with key code 0 and passes the character only as text. Any widget or validator that checks event->key() sees nothing useful. That probably matters for numeric fields, where digits and a leading minus are the interesting input. I'll derive a real key code for digits (Qt::Key_0 plus digitValue()) and for '-' (Qt::Key_Minus), and keep 0 for other characters. Mapping every letter would be more complete, but the position fields get text like "Raum 7" through the text path, which already works. So I'll stay minimal and only cover what numeric input needs.

In UnitLabelsFollowTheUnitSetAndTheFunctionAlsoAfterARestart, the pump condition only waits for LabelVmaxPrzDim to match r.vmaxShare. After that, the test checks LabelVminPrzDim and every flowDims label with EXPECT_EQ right away. If the flow-unit labels update a little after the share label, those checks race. I'll widen the wait so it also requires LabelVnomM3Dim and LabelBetrIstwM3Dim to equal the unit string. That way the flow labels have been refreshed before the per-dim loop runs. I'll build the unit QString once from r.unit for the lambda. The loop can keep its own conversion.

In PositionTypedOnEitherTabShowsOnBothAndAReadShowsTheDevices, the expectation that typing on the OEM tab mirrors to the service tab and shows ImageNotEqual has no failure message. I'll stream the oem text, the service text and the ImageNotEqual visibility, so a timeout shows which part didn't hold. I'm not changing what this test asserts. It still pins down mirroring in both directions within 5000 ms, and the unit test still pins down all flow-dim labels after a unit or function change and a restart.